The cipher code sits in one flat folder, where batch jobs, file and folder runs, and failure and error text all lie side by side, which makes it hard to find anything. Group these headers into subfolders by what they do. Rename the batch-specific operation enum to a general name so it fits beyond batches.

This wizard step includes "cipher/Batch.h" and, in AskAboutResults, builds its items with CryptMod::ItemsInto. It picks the direction with CryptMod::BatchOperation::Encrypt or Decrypt, depending on state.EncryptMode. The header is moving to cipher/jobs, and the enum is becoming CryptMod::Operation. So this file needs only two edits: the include path, and the enum qualifier in the ternary. The behaviour stays the same. The target folder, the format choice between Age and DigitLines, and the later per-item loop over items with forAll are all untouched.

I'm doing a plain rename with no alias for BatchOperation. Every user gets updated together: the progress form, the CLI RunMany, the tests and the header for the last wizard screen. A leftover alias would only hide stale spellings. FailureText and ErrorText probably move to cipher/text, and FileCipher and FolderCipher to cipher/run, so every include of the old paths still needs a look. The existing batch tests already do encrypt/decrypt round trips through ItemsInto and RunBatch. Once they are renamed, they should build and pass unchanged, and that pins down the refactor.